The outline writer in this test PDF builder handles the /Outlines root inside the same loop as the outline items. It does this with an index shifted by one and a special case for index 0, which makes it hard to follow and easy to get wrong. I want the root and the items written plainly. The produced PDF must stay exactly the same.

Right now `writeOutline` runs `i` from 0 through `layout.outline.size()` inclusive. For each index it builds the `/First`, `/Last` and sibling links from `links[i]`. At `i == 0` it appends them to a `top` string and continues. Every other index maps to `layout.outline[i - 1]`, gets its `/Count` and target, and is passed to `w.add`. The root goes through `w.set` only after the loop. The off-by-one mapping and the early `continue` hide the fact that `links` holds one more entry than there are items.

I plan to move the link formatting into a small local lambda over `links`. Then I call `w.set(root, ...)` once with `linksOf(0)` and loop over the items with `linksOf(i + 1)`. Each item dictionary must keep the same text and field order. An empty outline still sets the root with no items. One thing needs a look: I am moving `w.set` ahead of the adds, so I should check that `Writer` gives `add` the same object numbers regardless of when `set` fills a reserved object. A test should compare the output bytes for a nested outline and for an empty one.